The debug-text writer checks string UTF-8 and escape digits again, even though its only input is a message that QJsonDocument has already parsed. Qt's parser already refuses broken, overlong or surrogate-encoded UTF-8, code points past U+10FFFF, and bad \u digits, so this second check is wasted work on the hot path. The writer should stop re-checking these, and its contract should say that the text for such input means nothing. The tests should no longer expect the writer to turn these inputs down. They should confirm that Qt refuses them, so the writer's precondition still holds.

Today leftToQt_data lists "broken UTF-8", "encoded surrogate" and "overlong UTF-8" next to cases like trailing garbage and numbers out of range. These are inputs the writer is expected to leave for Qt to format. On the writer side, plainEnd scans string runs eight bytes at a time. In its `ascii` mode it also stops at any byte from 0x80 up, probably so the multi-byte sequence can be inspected. I am dropping that scan, along with the space()/advance() pair, in favour of a plain append path. Once the writer stops inspecting UTF-8 and \u digits, those three rows no longer describe what it does. They would probably start failing, because the writer might now produce text for them instead of deferring.

I could keep the validation so the rows still pass. But the header already requires `json` to be a message QJsonDocument parsed into a non-empty object, and the caller only uses the text under that condition. Checking again costs time on every string for inputs that can never arrive. The honest step is to widen the header comment: any bytes are read, but what Qt's parser refuses is not checked again and gives meaningless text. Then the tests should hold the precondition itself, rather than a behaviour I am removing.

So I move the three UTF-8 rows into a new data-driven test. It only asks QJsonDocument::fromJson for a QJsonParseError and requires the error to be something other than NoError. I also add two related cases the writer no longer checks: a four-byte sequence past U+10FFFF (f4 90 80 80) and a \u escape with a non-hex digit. If a future Qt starts accepting any of these, this test fails, which tells me the writer's assumption no longer holds. The remaining leftToQt rows stay as they are, including the check that textBytes is never short of Qt's text for objects that parse. I also want to double-check that the existing random and same-as-Qt tests still cover the writer's non-ASCII path once the scanning changes.